Our harness runs many ROM images in one process, and per-run state leaks between runs. The open ROM and the name caches are process-wide, so every caller must remember to close and reset them, and a name filled in for one image could be served for the next. Also, when a fatal error hits partway through a report, the file on disk is already truncated and keeps only the partial text, which destroys the previous good report. Each run should own its ROM and names. A report that fails while being formatted should leave the existing file untouched.

Right now the fixture opens the image with rom_open, which sets up process-wide state. TearDown then has to call rom_close, clear the fatal hook and call NameCache::reset_all. The far-name table is a global NameCache, g_far_names, so its fill state outlives a test. The same pattern runs through the test support code and the analyzers: tech_name keeps a function-local static NameCache. A harness that loops over inputs has to unwind all of this by hand after every run, including runs that end by throwing from the fatal hook. If any reset is missed, stale names or an open handle carry over into the next input.

The report case is the sharper problem. write_report opens the target path first and then hands the callback a FILE*. The callback writes "header\n" and then asks g_far_names for a name beyond the image, which is fatal. The file gets closed with only what was written, so the test currently expects exactly "header\n". That wipes out the 1000 bytes of earlier output. For a batch tool, a half-written report replacing a complete one is worse than no new report at all.

I want the ROM to be an object the run owns, RomImage, opened with a span of rom offsets to keep in memory. Name tables become a NameTables object built from that image. Callers describe a table with a constant spec and look names up through it, so nothing needs a global reset and TearDown only clears the hook. An alternative is to keep the globals and make every entry point call a reset. I am not taking that route because it just moves the bookkeeping somewhere else. For reports, formatting goes into a ReportText buffer driven by a table of specs and a run value, and the file is opened only once the text is complete. A fatal during formatting then never touches the path, so the test should expect the 1000 'o' bytes to still be there.

The fatal paths still have to fire. RomTable at 0xF0 reading 16 records of 4 bytes runs past the 0x100-byte image, and the test should still see "Fatal error in fread():" on stderr. Opening a directory as the image must still fail during the title search with the same message, except on Windows. The far names sit at 0x1000 in an image of 0x100 bytes, so filling that table must still throw. Probably the span read stops where the file ends, and reading past it still goes through the fatal hook, but that needs a check. In all of these, nothing allocated may leak, which the sanitizer build checks at exit.

The allocation-failure sweep also changes. Loading the learning lists used to allocate two read windows on top of the header, the group list and three entry lists, seven allocations in all. With the image already in memory, the windows go away and the count drops to five. The case lambda now captures the local RomImage and passes it to load_learning_lists.

Around this, the ROM tests move to RomImage and bytes(), and the test support's GameReportTest holds its own image. The analyzers take the image and a NameTables, with report writers taking a ReportText and a Run. capture_output hands out a ReportText instead of a FILE*. The tests should pin down that each fatal still throws FatalExit with the expected stderr, that a failed report keeps the old file byte for byte, and that the failed-allocation sweep sees exactly five allocations for learning lists.